When a streaming camera takes its pictures on its own clock and never sends a frame, the series does not find out early that the camera is lost. The series should wait a bounded time for the first frame before recording, and report a silent camera as lost instead of going on.

Today StreamingCamera::capture takes the nearest frame for each tick, with a deadline, and reports a missing one through frameResult. Nothing checks up front that the stream delivers anything at all. I want a method, awaitFirstFrame, overriding the Camera hook, that waits once for the first frame. It returns at once if the stream is not live, if a frame has already arrived, or if silence does not mean lost for this camera. That last case covers a camera that only sends when a tick triggers it, since waiting there would be pointless. Otherwise it waits on the slot up to frameWaitLimit(true). It passes the result through frameResult, so a timeout marks the camera lost and the first tick reports that.

FrameSlot needs an awaitFirst that waits for any frame without taking it, so tick zero still gets its frame. It reuses waitUntil, which means an interrupt from Stop ends the wait too. Tests should cover three things. A silent stream is reported lost by the first tick. A stream that already has a frame returns at once. A Stop during the wait ends it promptly.